The test file no longer builds cleanly with GCC 12 at -O3 when warnings are enforced. GCC emits false -Wrestrict warnings about the chained std::string concatenations that build input fields and expected strings in the FormatReadReal.AgreesWithFromChars and FormatWriteF.ShortcutAgreesWithFixedPrecision tests. The strings those tests build must stay byte-for-byte the same, so coverage is unchanged, but the file should compile with no warnings under that compiler and optimization level.

The two tests build their strings with expressions like `(neg ? "-" : "") + digits + "e" + std::to_string(scale)`. The read test builds a randomized field from an optional sign, the digits with an optional decimal point split at pointAt, and an exponent. The exponent gets either an "E" prefix, or a "+" when exp is non-negative, or nothing because the negative number already carries its own "-". It also builds a plain "digits e scale" string for std::from_chars. The write test builds an optional "-", the to_chars output, and a trailing "." when d == 0. GCC 12's inlining at -O3 mistakes these chained operator+ temporaries for overlapping copies and reports -Wrestrict. The code is correct. A pragma to silence the warning would be compiler-specific noise, so I rewrite each string as a sequence of appends into one named std::string. There are no temporaries left to confuse the analysis, and a short comment explains why the code looks that way.

The rewrite has to keep the exact output. The sign is pushed only when neg (or v < 0). The point split uses append with substring bounds (0, pointAt) and (pointAt, npos), matching the old substr calls, including pointAt == nd where the tail is empty. The exponent keeps the same three-way logic: next(2) is still called exactly once and in the same order, so the random sequence does not shift. I'm only changing string construction, so the tests' assertions stay exactly as they are. They should pass exactly as before with a clean -Wall -O3 build.